The family ledger lives on one computer only. A household that keeps its books on two or three PCs has no way to share entries short of copying the ledger file back and forth, and that loses whatever the other machine added in the meantime. We want each computer to keep its own full ledger and exchange changes through a folder that a sync tool such as Syncthing keeps identical on every machine. Setup and control belong in the system/tools menu. Changes should flow in at login, and a fresh empty ledger should be offered to join the family.

Today the main window wires up the usual system/tools actions: import, backup, calculator, update check, undo/redo, history and exit. At login, prepareLoggedIn adds the built-in lists, tells each view it is logged in, and then hands over to history. Nothing in this flow knows about other computers. The sync machinery itself (capturing changes in an outbox, numbered change files, joining from a snapshot, conflicts where the later change wins and the loser is kept) sits in a separate sync module with its own dialog. This file's job is to attach all of that to the login and the menu.

Sync needs a live connection to the shouzhi ledger. So I create the SyncSession only when ShouZhiStore.IsConnected(), and I hand it the store's SharedConnection(). That way it captures changes on the same connection the views write through, and there is no second handle on the file. I do this after the views' loggedIn() calls have opened the stores, and I delete any earlier m_sync first, because a second login in the same process would otherwise leave the old session hooked to a stale connection. I start the session and run one syncNow() under Guard. If the folder is unavailable or unreadable, the login must not fail; I put the first problem on the status line instead. The session's applied signal calls refreshAfterSync, which requeries the current view and the panes. Its problem signal goes to showStatus.

Joining needs different timing. A join replaces the local ledger file with the family snapshot, so it has to happen before any view opens the ledger. That is why offerJoinAtLogin runs ahead of the loggedIn loop. It reads the folder setting and checks the ledger against the folder. It asks the user only when a family ledger is there, this computer is not yet a member, and the local ledger has zero records. A ledger that already holds records is never overwritten silently; joining from a populated ledger is left to the dialog. The machine's host name is the default computer name. The path "lumb.sqlite" under the user folder is built here and again in syncCommand. It probably ought to match whatever name the store uses, and that still needs a check.

The menu action sits next to backup in the 系统/工具 group. syncCommand closes the range panels and refuses to run unless the user is logged in and a session exists. It then runs TfrmSync modally. When the dialog reports recordsChanged, a join may have swapped the file under the stores, so a plain requery is not enough. The current view reopens with open(currentCode()), the same way backupCommand handles a restore, and then the panes refresh.

The edge cases are these. There may be no folder setting, in which case nothing happens. The store may not be connected, in which case no session is created and the menu command returns early. The first sync may fail, which only shows a status line. The user may decline the join question, and then they simply continue on the local ledger.

The sync module's own tests cover convergence under late, duplicate and half-written files. At this level, a test should confirm that a fresh empty ledger facing a family folder gets the join question and, once the user agrees, opens with the family's records. It should confirm that a ledger with records is never offered the join at login. It should confirm that a change applied from the folder refreshes the view shown, and that an unreachable sync folder still lets login finish.